Writing values into the in-memory INI file does more allocation than it needs to. Every WriteString call first turns the value into a temporary Latin-1 byte array, then copies it into the stored line. New keys and new section headers take the same detour through temporary arrays and concatenations. When a program writes many keys, this extra copying is wasted work. I want each written line built directly in its final storage. The output must stay byte-for-byte the same: Latin-1 text, '?' for characters Latin-1 cannot hold, the value cut at its first line break, and the existing key's spelling kept when a key is replaced.

Right now WriteString starts by calling OneLine(value). That converts the whole QString to a Latin-1 QByteArray through the Latin1 helper and truncates it at the first '\r' or '\n'. The result goes to TLine::KeyLine, which takes two QByteArrayViews, reserves, and appends key, '=' and value into line.text. For a new key, ident also passes through Latin1, which makes another temporary array. A new section header is built as '[' + Latin1(section) + ']', so several temporaries exist before anything lands in header.text. The logic is correct, but each write allocates a throwaway array for every piece it converts from a QString before allocating the one that stays.

I plan to have KeyLine take the value as a QStringView and encode it straight into line.text. I size the buffer once for key, '=' and the full value, then write the Latin-1 bytes in place with QStringEncoder's appendToBuffer, which returns where the output ends. After that I search the written value for the first CR or LF, set valueSize to that position, or to the full length if there is none, and truncate the text to match. The one-line cut now happens on bytes already in their final place, not on a copy.

The key comes from two places. When an existing key is replaced, it is line.Key(), a QByteArrayView that is already Latin-1. When a key is added, it is the caller's ident as a QStringView. I template KeyLine on the key type and give PutLatin1 two overloads: one encodes a QStringView, the other copies a QByteArrayView with std::copy. That way neither path makes an intermediate array. The header declaration needs the new template signature, and the comment about a value staying on its line moves there. OneLine stays, because ValueAsRead still needs it to predict what a file gives back, so its comment should now describe that role. The Latin1 helper goes away and OneLine calls toLatin1 directly. The section header gets the same in-place treatment: resize to section.size() + 2, write '[', encode the name, and put ']' where the encoder stops.

Some edge cases need care. When a key is replaced, line.Key() views into the old line's text, and the result is then assigned back over that line. The view is only read while the new TLine is being built, before the assignment, so that should be fine, but it is worth keeping in mind. Sizing assumes the Latin-1 encoder writes one byte per UTF-16 code unit. That is what makes key.size() + 1 + value.size() enough, and what puts ']' exactly at size - 1 in the header. The '?' replacement also has to match what toLatin1 produces, or a written value would no longer equal what ValueAsRead promises. A value with no line break must keep its full length, which is why the find result is clamped with std::min against npos. An empty value should still give a line ending in '='.

I considered keeping the byte-array interface and only dropping the header concatenation. That still leaves the per-value copy, which is the common case, so it gains little. Passing the QString itself and encoding inside KeyLine keeps the whole conversion in one spot and needs only one allocation per line.

Tests should confirm several things: a value containing "\r\n" or a bare "\n" is stored only up to the break; characters outside Latin-1 come out as '?' exactly as toLatin1 gives them; replacing a key keeps its original casing from the file; a new key lands before trailing blank lines; and a new section produces the right "[name]" header. Bytes() output should match the current behaviour for all of these, and ReadString after WriteString should equal ValueAsRead(value).